The splash screen does far more than a splash should. When its start-up delay runs out, it starts the music, builds and shows the main window, and asks for the player's name, all from inside the widget. That ties a small screen to audio, scores, dialogs and the main window. Any change to those, such as the main window's constructor needing more arguments, breaks it. It also cannot be tested on its own.

The splash should only show itself and announce when the start-up step is due. It should stay up until it is told to go, and take its clock and zoom from whoever creates it.

Today `SplashScreen` takes the whole `platform::Services`, a `Player &` and a `musicOwner` object. When its timer fires, `startupStep` stops the timer and does the application's start-up. It creates a `MusicPlayer` owned by `musicOwner`, starts the default tune and toggles the music twice. It creates a `MainWindow` and shows it maximised. Then it calls `dialogs->askText` for the name, with the title "JE NAAM IS ..." and the text from `namePromptMessage`. That prompt runs its own event loop, and the splash may be deleted during it. So the code keeps a `QPointer` to itself and copies the `Player` reference before the call, and returns early if it is gone. Only after that does it set `m_startupDone` and close. `closeEvent` refuses to close until then.

The root problem is that the splash owns a sequence that is not its business. The dependency list shows it: the music player, the media player factory, dialogs, the score player and the main window. The main window's constructor is also changing to take an installation, a zoom and a const `Player`. If the splash kept building it, the splash would have to carry all of those too. The `QPointer` guard is a symptom as well. The splash has to defend itself against dying in the middle of its own method.

I could keep the step here and just pass the extra arguments through. That would only make the tangle worse. I prefer to invert the flow. The splash keeps its timer, drawn from a `platform::Clock &` it is given. When the timer fires, it stops the timer and emits a signal that the step is due. Whoever made it runs the music, main window and name prompt, and calls a method that closes the splash once that is done. The timer has to stop inside the slot before the signal goes out, because what follows may hold a nested event loop open for a long time. Nothing must fire a second time meanwhile. The splash also takes a `design::FixedZoom` and passes it to `ZoomedLayout::followScreen`, rather than working out the zoom itself. Its only remaining use of the application object is the primary screen, so `QGuiApplication` is enough.

Some edge cases matter. The close-refusal in `closeEvent` has to stay, now keyed on a `m_finished` flag. A window-system close during the step must not remove the splash early. Calling finish sets the flag and closes, and `WA_DeleteOnClose` then deletes the widget. The caller must not touch the splash afterwards. That caller now faces the nested-loop hazard, and it can probably handle it more simply because it outlives the splash. If finish comes before the timer fires, closing deletes the timer along with the widget, so the signal never goes out.

Other code has to follow. The header loses `Player`, `Services` and `namePromptMessage`, and gains the signal, the finish method, a forward declaration of `Clock` and an include for the zoom. The code that constructs the splash must now connect to the signal and do the start-up step itself. That means creating the music player, the main window with its new arguments, and the name prompt whose message and title leave this file. Tests that referenced `SplashScreen::namePromptMessage` need to point at its new home.

A test should pin down three things, probably using a controllable clock. The signal is emitted exactly once after the delay, even if the clock keeps running. A close request before finish is ignored and the widget stays. After finish, the splash closes and is deleted.